Several main-window paths misbehave. A termination signal (SIGTERM) ends the program at once and leaves its working folder behind for good. The load-case box holds the keyboard focus at start-up and after Open, so Ctrl+A selects its text instead of starting the analysis. Analyse on the engine road skips the normal run control, so there is no zoom reset, no gross-displacement step and no Solver menu. The Properties dialog also has to open from its menu items, toolbar buttons and keys. OK must save the edits and rebuild the model, and Cancel must leave everything as it was.

The test window's fake driver records the run control's steps in `calls`, but `start_analysis` only appends "start". The only hook inside the run control's steps is `on_post`, which runs during post-processing. The engine hand-over test reaches the assembly through `on_step` by waiting for `kModeAssemble`. The engine tick test makes the read-out fail through `raising_mode = 1`. Both rely on the engine road calling the central step procedure directly. That is the bug I am fixing: the engine road goes around the run control, so it misses the zoom reset, the gross-displacement step and the Solver menu. Once Analyse on the engine road starts through `start_analysis` and the finished case is post-processed through `post_process_solution`, those two tests have to hook the same places. The fake therefore gets an `on_start` hook run inside `start_analysis`. The hand-over test calls `Exitoption_Click` from it. The tick test raises a file error from `on_post`. A new test opens `single_span.tvx` and runs Analyse with a `RecordingEngine`. It pins `calls` to exactly {"start"} and `modes` to {-1}, which means no step mode is added beyond the -1 the open already records.

The termination request must share the one exit path that Exit already uses. It should not ask to save even when `saveCheck` marks unsaved changes, because nobody is there to answer. It should close the driver once, end once and leave the working folder listed in the temp list so it gets removed. A second request must not end twice. During a table-road pass it must not end from inside the pass. The test calls `terminate_requested` from `on_post`, expects `ends` to be 0 at that moment and 1 once `AnalysisGo_Click` returns, with a single driver close. I chose this over exiting straight from the signal because unwinding mid-pass is exactly how the folder gets stranded.

For focus, the check has to run on a window that is really shown and exposed. Only then is `QApplication::focusWidget()` meaningful. The drawing, `Picture1`, should hold the focus after `Form_Load`. I also move the focus to `Text1` on purpose and then open a file, to prove that Open hands the focus back. Then a real Ctrl+A key click on the focused widget should start exactly one analysis. That covers the paths the shortcut filter does not reach, which the older regression test leaves open.

The Properties dialog must be observable without blocking on a modal loop. So the test window sets `seams.show_properties_modal`. Through it the window records each dialog's caption and lets the test act on the form. I need `editor/properties_form.h` included for `Properties_form`. One test triggers the actions named Geometry, Materials, loading, Block_Properties, Constraints and Comments, then toolbar positions 4, 5 and 6. It checks that the captions appear in order, with Block_Properties and Constraints both opening "Advanced Properties".

The OK and Cancel test opens `two_span.tvx` and sets span 1 to 8500 through `Spanspan[1]`, then presses Save. The working `temp.tvx` must then contain "SPANDATA_1\r\n8500,", the dirty flag must be 1, and `modes` must gain a second -1 for the rebuild. Cancel after setting 9000 must leave the file byte-identical, keep the dirty flag at 0 after I reset it, and add no rebuild.

These Properties tests sit in their own namespace block at the end of the file. The window side still needs the seam field, the host adapter that forwards the dirty flag and rebuild calls, and the wiring from the actions and toolbar buttons. The real driver needs checking to make sure that Analyse on the engine road now reaches `start_analysis` rather than the step procedure.